Reading or changing many notes in one measure is slow. Each carried-accidental lookup, whether for an effective accidental, a key number, a spelling or a re-alteration, walks every chord of every voice in the measure and rereads the staff's key and octave lines. Batch work such as respelling or keeping mates sounding does this once per note. It should use a per-measure index of note positions when one is at hand, and the results must stay exactly the same.

Today carriedAccidental finds the staff key for the measure (directly when the staff has no changes), then loops over all voices. Within each voice it walks the chords backwards from the end, skipping moments past the note's own and handling its own chord and the graces at its moment, so that the latest sign wins. Every caller pays for that full walk. MnMeasureAccidentals can gather the measure once into lists per voice and step/octave position, and it can remember the whole-measure key and whether any octave line touches the measure. I'm moving the winning-sign rule into MnCarriedSign so the walk over the index and the plain walk decide the same way. That is better than a second copy of the rule inside the index, which would drift.

On the note, carriedAccidental, spellKey and private overloads of effectiveAccidental, keyNumber and setAlteration take an optional index. The public entry points pass nullptr. The index is only trusted when it holds the owner's measure, and its key only when the staff is plain. Otherwise the existing staff lookup runs. MnMeasureAccidentals needs to be a friend so it can call these private overloads. Tests should check that indexed and unindexed answers agree across grace chords, several voices, mid-measure key changes, and octave lines.